DrawText takes a long row of bare integers (horizontal and vertical alignment, font, a fourth value that is always 0 at these calls, scale multiplier and divisor, colour). Call sites are hard to read and easy to get wrong. Every call should instead name what it sets, so a reader can see each call's meaning and the drawn output stays exactly the same.

DrawProgressLine centres a line of text on the screen's middle column and moves it 15 pixels up on CGA. It then calls DrawText with 1, vertical, 1, 0, 9, 16, colour. Nothing at the call says which number is the font and which is the scale. With DrawText moving to one options argument built with designated initializers, I rewrite this call with named fields: horizontal 1, the caller's vertical, font 1, multiplier 9, divisor 16, and colour. I leave out the fourth value, which is 0 here. That is only correct if the new field's default is also 0, so I still need to check the struct's defaults.

The field names have to appear in the order the struct declares them, or the code will not compile. I spell out vertical even though kAlignTop and kAlignBottom exist nearby, because callers pass it in. The CGA adjustment stays as it is. A test should show that each progress line draws the same pixels at the same place, in the same colour, on both the CGA and non-CGA drivers.